The generated native-operation reference shows each operation's arguments and result, but not which errors it can raise. Users writing error handling have to read the source to learn this. Each operation should document the error codes and messages it can raise, with the font measuring group included.

Each row in the font group's kRows table holds an op number, a name, the function and an effect string such as "font, str -> int". The reference generator prints only the op number, the name and the effect. The operation struct is getting an errors field, and the generator is getting an Errors column, so every table in every group needs one more entry. Otherwise the tables either fail to compile or show an empty column. The errors stay as a hand-written string next to the effect. The alternative is inferring them from the functions, and I can't do that reliably.

In this group, rangeWidth and rangeFitCount take first and count, so they go through the shared range check. They get the shorthand 5 "Invalid Range, ...", which the preamble expands. height, ascent, textWidth and fitCount get "none". Errors every operation shares, such as a null pointer or an invalid address, are described once in the preamble and not repeated per row. I still need to confirm that the font functions raise nothing else, for example an invalid font type. A test should check that the reference output includes this column with these texts.